The probe toolset has nothing that creates or supplies probe modes. Probing needs a mode factory that exists whenever the toolset exists, so mode-dependent behaviour has a single owner tied to the toolset singleton. Without it, mode-dependent features have nowhere to get modes from.

Right now prbK_ProbeToolset owns two scripting objects, sessionFragment_ and module_, both held by std::unique_ptr, forward-declared in the header and built with std::make_unique in the constructor's initializer list. That is the place to put the mode factory so it lives and dies with the toolset. I follow the same pattern: forward-declare prbK_ModeFactory in the header, add a modeFactory_ member after module_, include its header only in the implementation file, and construct it right after module_. I don't make it a separate singleton or create it lazily, because the toolset already handles lifetime for its sibling objects.

Because the type is incomplete in the header, the toolset's destructor has to be defined in the implementation file, where prbK_ModeFactory is complete. I think the existing members already require that, but I still need to check it. The member is declared after module_, so it is constructed after module_ and destroyed before it. A test should confirm that the factory is created once the toolset exists and that teardown is clean.